A map file that was copied only part-way, because the card was pulled or the copy was interrupted, should not count as a map. Today the loader refuses files that are too short, text or empty. A file that holds a complete header but is cut off later, even by a single byte, probably gets through as a good map and fails only once it is used. Such files should be refused at startup. The log should name the file and give a reason a user can act on. The good maps beside them should still load. If the only map present is cut short, startup should report that no maps were found.

The existing refusals are checked through the log line "RmfReaderOpen failed to load map: " followed by the file name. They cover a 100-byte file, 2000 bytes of text and an empty file. Each of these breaks at or before the header. A file that starts with a real header and ends early is a different case. Judging from what the loader refuses so far, it probably validates only the header and never compares the file's length against what that header says it contains. Both of my new truncation cases would then open cleanly.

The fix belongs in the reader's open path, not in the directory scan. Every caller of RmfReaderOpen should get the same answer, and the reader is the code that knows how the header describes the rest of the file. Once the header is read, the open should check that everything it points to lies within the file. If not, the open fails with error -5, and the log line carries the wording "the file is cut short or its header is damaged". That wording fits both causes, because the reader cannot tell a truncated file from a header that claims too much. The loader's failure log needs to add the code and reason after the file name. The existing prefix has to stay exactly as it is, since the other assertions match on it.

For test data I build truncated copies from a real map rather than writing bytes by hand. I write a good map, read its bytes back, delete it, and write two slices of it. One is the first 150 bytes, which the test treats as a whole header with nothing after it. The other is everything except the last byte. The copy of the good map must be deleted so the loaded count stays at 2. Reading the bytes back needs a small helper using istreambuf_iterator, which means including <iterator>. The third argument to WriteMap is only there to make this map differ from the other two; its exact meaning is unclear to me, and I use it only in that way.

The one-byte-short file is the sharpest edge. It should fail on the length check, not on something that happens to lie near the end. I also want to be sure an exact-length file still passes, which the good maps loading beside it confirm.

The tests should pin down four things. Both truncated files appear in the failure log. The one-byte-short file's line carries the exact -5 message. The good maps keep indices 1 and 2. A separate test has a directory whose only file is cut to its header, and startup there returns "NO MAPS FOUND".